Calling QuantumState.from_circuit on a circuit that contains a CCX gate fails with a bare "gate not supported" style ValueError. A circuit can record CCX, but a state cannot be built from it, so users are left confused. The error should explain which gates from_circuit accepts and how to rewrite each CCX so the circuit can be simulated.

Today from_circuit runs QuantumState::from_circuit without the interpreter lock. On failure it passes r.error() straight to value_error. A compile error of kind GateNotSupported for CCX therefore reaches Python with only the engine's message. The engine accepts only Clifford gates, T and Tdg. CCX is a gate a user can legitimately put in a circuit, so this is the case most likely to hit people. It deserves guidance, not a generic failure.

I will special-case only that error: ErrorKind::Compile with CompileError::Kind::GateNotSupported and gate_name "CCX". I will keep e.message() and append a hint. The hint says to write each CCX as its exact seven-T-type-gate decomposition, and points to from_circuit's documentation and kelvra_qec.toffoli.ccx_gates. I raise through raise_message(PyExc_ValueError, …) and return nullptr. Every other error still goes through value_error unchanged. I am not decomposing CCX silently inside from_circuit. That would change the T count the memory note reports and hide cost from the user. I still need to check that the from_circuit docstring lists the decomposition and that ccx_gates exists with that signature. A test should check that a CCX circuit raises ValueError containing both the original message and the hint, and that other unsupported gates keep the plain message.